Handing shapes from the factory to a field is fragile. Callers get back a list they must empty by hand before adding each shape to the field, so ownership of the shapes is easy to get wrong. Building scenes should pass ownership clearly and leave nothing dangling or doubly owned.

Today this scene builder calls factory.create and factory.createSilently and gets back a pointer to a list. It pulls first() out, casts it, and adds the raw pointer to field. For the function shape it calls built->clear() so the list no longer holds it. For the dot it never clears the list, and the temporary list just goes away. Whether that frees the dot or leaks something depends on TShapeList semantics I still need to check. Either way, ownership is implicit and handled by hand.

The factory now returns a TShapeStore by value, so I'll keep it in a local, read first() for the cast and configuration, then hand everything over with field.takeAllFrom. That is cleaner than adding each shape to the field one by one, and it covers factories that make more than one shape. The raw pointers p and g stay usable because the field now owns them. The other build helpers get the same treatment, and the field.add call sites now pass a unique_ptr. A test should check that the field ends up holding every created shape and that the store is empty afterward.